Every entity in a drawing currently carries inline storage for fields that only a few kinds use. These include block attributes, raster clipping and image handles, MText width and attachment, spline fit data, vertex flags, app groups, sub-handles and extra pairs. A drawing with many plain lines and texts therefore pays memory for all of them. The aim is to shrink the common per-entity record so that this seldom-used data costs nothing unless an entity actually has it. Reading, writing and editing must behave exactly as before, so that round-trips stay identical.

Today `Entity::Data` exposes fields like `attribs`, `clip`, `clipping`, `clipType` and `fit` directly, and every entity pays for them. The reader, the writer, the spline-fit helpers and this test file all reach into those members. The plan is to move the rarely used ones behind a lazily created part. Reads go through `rare()`, which presumably returns an empty default when nothing has been allocated. Writes go through `rareMut()`, which allocates on demand. I prefer this to splitting entity kinds into subclasses, because the reader and writer already switch on `EntityKind` over one shared `Data`, and keeping that shape means the call sites only change how they reach the field.

The main risk is allocating the rare part by accident, which would defeat the saving. In the reader, app groups and sub-handles should be stored only when they are non-empty. In `Writer::allocate`, sub-handles should be rebuilt only when there is something to add or a rare part already exists. Elsewhere, read-only checks such as `splineType` or `imageDefHandle` must use `rare()` and not `rareMut()`. The remaining call sites across the project still need a look to confirm each one is on the right side of that line.

In the sample-building test, the block reference's attribute list and the raster's clip settings are mutations, so they go through `rareMut()`. In `describe`, the clip and attribute counts are reads, so they use `rare()`. The output strings stay the same, so the existing expected descriptions should keep matching. A test should confirm this. It should also show that an entity with no attributes or clip still reports zero counts, and that saving and reloading the sample yields identical descriptions. That round-trip proves that skipping empty app groups and sub-handles changes nothing in the output.